Writing rows through a recordset is slow because every single row becomes its own committed write transaction. A loop that adds or edits thousands of rows pays a full commit for each one. Jet groups such writes, and code written for it expects row-by-row loops to be cheap. Recordset writes should be grouped the same way, but the grouping must never be visible. Other connections of the same program on that file must still see the rows and must not hit a lock. Closing must keep the written rows. Another process or a crash should never lose or wait on more than a moment's work.

Today a session writes in autocommit unless the connection has its own transaction. The lock logic is built around that. blockedBySameThread scans the registry for another session on the same thread and canonical path whose main database is in SQLITE_TXN_WRITE, and if it finds one it reports the lock at once, because waiting on our own thread cannot help. close() rolls back whatever is still pending. Nothing in the session knows about a write transaction that nobody asked for, so the only way to stop paying a commit per row is to teach the session one.

My plan is an implicit batch per session. beginBatch issues BEGIN IMMEDIATE unless a batch is already open. It returns false, and opens nothing, while the connection's own transaction is open, because those writes already belong to that transaction. m_batchWrites stays at -1 when no batch is open and otherwise counts writes. countBatchWrite tells the caller when the batch has reached maxBatchWrites (1000) or is at least maxBatchAge (250 ms) old, so the recordset can commit it then. Adding a separate timer looks tempting, but it would fire on whatever thread it lives on. So I only queue a commit onto the QCoreApplication object, and only when we are on its thread. The queued lambda holds weak_from_this, which means Session has to derive from enable_shared_from_this. A closed and destroyed session is then simply skipped. If that deferred commit throws, I swallow the error. The batch stays open, and the next use of the file commits it or reports why it cannot.

The invisibility rule drives the rest. blockedBySameThread must no longer count a sibling's batch as a real block. A batch holds the lock only because nobody has committed it yet, so I collect such sessions under the registry mutex, release it, and commit them. If a commit fails I fall back to reporting the lock. Committing outside the mutex matters because commitBatch runs SQL. Sessions of this thread cannot vanish in between, so keeping raw pointers is acceptable there. commitBatchesOnFile does the same for all batches of this thread on this file. Connection::execute calls it so earlier recordset writes land before a statement. beginTrans calls it too, so batched rows do not become part of a transaction the user may roll back. The includingThis flag lets a session skip its own batch, since its own reads already see that batch.

For edge cases, close() must commit a batch before its usual rollback, because batched rows were written in the user's mind. If the engine has already ended the transaction (autocommit is back on), commitBatch just clears the state instead of issuing COMMIT. If COMMIT itself fails, the batch stays open and the error propagates. If the first write of a fresh batch fails, dropEmptyBatch rolls the empty transaction back so no lock lingers with nothing in it.

Elsewhere, the Database type needs to expose its shared session so the recordset can reach these calls. The recordset write path probably needs to call beginBatch, countBatchWrite, commitBatch and dropEmptyBatch, and that still needs a look. The header comment should describe when a batch is committed.

Tests should cover several cases. First, a loop of row writes followed by a read or an execute on a second connection in the same thread sees every row without a lock error. Second, rows added before beginTrans survive a rollback. Third, closing keeps batched rows. Fourth, a batch ends after the write limit. Fifth, returning to the event loop commits, which a second process or connection would notice.